The binding helper layer has grown duplicate and single-use pieces. There are paired "maybe-None" readers for text and for paths. Every caller that wants a sort order has to parse it separately from the compression settings and then patch it in. Output settings and their changed-keyword dict are built through free functions that only RunKeywords uses. The GIL-release helper takes a flag that nearly every caller sets to true. I want a smaller internal surface with the same user-visible behavior: the same errors, the same keywords echoed back and the same return values.

Today the header declares both `optional_text` and `optional_path`. They are identical except for which reader they call after the None check. `sort_order(py::handle)` is a separate parser, so `sort_and_compress` builds `compression_settings(threads, compresslevel, index)` and then overwrites `settings.order`. `output_settings` does that same overwrite. `output_settings` and the `changed_keywords(const cli::OutputSettings&)` overload exist only to feed `RunKeywords`. `without_gil_if(true, ...)` appears at almost every call site. The one real conditional is in `unify_lines`, where replaced rules are Python functions and need the GIL held.

I'll collapse the two optional readers into one template parameterised on the reader function, `std::string(*)(py::handle, const char*)`, used as `optional<path_text>` and `optional<require_text>`. Both readers already share that signature, so a function-pointer template parameter fits without a lambda or a second overload set. For sort order, I'll give `compression_settings` a fourth `order` handle that defaults to empty, so `write_bgzf` keeps calling it with three arguments. An empty handle leaves the order at its default. Otherwise the handle is read through `text_view(order, "sort_order")`: "contig" selects `SortOrder::Contig`, "text" keeps the default, and anything else raises the same ValueError text as before. One edge needs a check. The old parser did its own `PyUnicode_Check` with "sort_order must be str, not …". Now the TypeError comes from `text_view`, which should produce the same "`what` must be str, not …" wording, but I need to confirm that rather than assume it.

`RunKeywords` will fill `settings_` in its constructor body: `merge_headers` through `truthy`, compression through the four-argument `compression_settings`, sample through `optional<require_text>`, and header lines through `text_list`. `changed()` inlines what the removed overload did: merge_headers when true, the compression keywords, sample, and header_lines as a tuple, with stats appended. Argument evaluation order changes slightly. Before, merge_headers and compression were read in the member initialiser. Now they are read in the same sequence but inside the body, so which error wins when several arguments are bad should stay the same. `text_list` has no caller outside this file, so it moves into an anonymous namespace and leaves the header.

`deliver` will take the written path as `std::optional<std::string>` and build the result with `optional_str`, so callers stop converting it themselves. Every caller of `deliver` has to change. I still need to look at each call site, probably in `run` and its siblings, and make sure what was passed as a py::object before matches what `optional_str` produces from the optional. If a caller used to return the original `output_path` object by identity, that identity is lost, and I need to decide whether that matters.

For the GIL, `without_gil` always releases. `unify_lines` keeps its condition explicitly: it checks `registry->reaches_intact("unify_lines")` and either runs the work under `without_gil` or calls it directly. The `module()` accessor on the registry has no users left, so it goes too.

Tests should pin down several behaviors. `sort_order` must accept "text" and "contig" and reject other strings with the existing ValueError message. A non-str sort order must still raise TypeError naming sort_order. `write_bgzf` without an order must behave exactly as before. Struct file paths must keep rejecting embedded NULs and accepting None. `changed()` must echo merge_headers, sample, header_lines and stats as it does today. `deliver` must return None when nothing was written and the path otherwise.